Comparing two project folders today only works when their files follow the numbered naming PROJ, PROJ0001, and so on. Projects whose files are named some other way cannot be compared at all. Users want to choose a project's files by name pattern (`--files GLOB`, repeatable) for compare-project. assemble-project must accept the same patterns, so that sharded runs over such projects can still be put together.

Right now compare-project calls PairProjectFiles with only the two folders, and that only pairs the numbered files. Each pair's status file and its ".differences" record are named after pair.name. I'm adding a repeatable --files GLOB option, stored in file_globs on both request structs. The globs are fnmatch patterns against the file name alone, and files are paired by name. With no globs, the numbered files are used as before. The globs are passed on to PairProjectFiles and to DescribeOrigin, probably so that a partial result records which files it covers. Status files take a separate status_name. Matched names could collide or hold characters that a plain pair.name would mishandle, so pair.name is probably not safe to use there.

The option text has to match in both places. The same patterns also have to reach assemble-project, because the shares were produced under them. So I'm writing one shared helper that takes an optional suffix for assemble's wording ("those the shares were given"). I'm setting allow_extra_args(false) so that one --files doesn't swallow the positional arguments after it. Tests should pin down several things: GLOB-based pairing, and that a file present in only one folder is treated correctly. They should also check that repeated --files add up, and that a positional given after --files isn't consumed. Finally, assemble should refuse, or at least detect, shares made with different globs, which the origin check probably handles.